The render tests intercept glViewport and glScissor by looking up the driver's real entry points through dlsym with RTLD_NEXT. That mechanism exists only on POSIX systems, so these tests, like the other GL interposing tests and the PNG fuzz replay, do not build on other platforms. The unit tests should build and run on every supported system.

Right now this test file includes dlfcn.h and defines its own extern "C" glViewport and glScissor. Each one counts its call in render_test_viewport_calls or render_test_scissor_calls and then forwards to the driver through a function-local static pointer taken from dlsym(RTLD_NEXT, ...). RTLD_NEXT is a dynamic-linker feature that not every platform offers, so this is the point where portability breaks. The pass test's glDeleteTextures override has the same dependency, and the PNG fuzz entry relies on fmemopen. I'll route all of these through a shared support/portable.h helper instead of writing per-platform #ifdefs in each test. This file calls portable_real_gl_function with the symbol name and gets back the driver's function.

The counting and the forwarding stay exactly as they are. Only the lookup changes, and it still happens once per function because it initializes a static. The helper has to return the driver's own function and never the override in the test binary, or the call would recurse into itself, and how it does that on each platform still needs a look. A test should check that one glViewport call raises the counter by exactly one and that the viewport actually reaches the driver.